When I calculate a powder pattern for a quasicrystal approximant, I cannot see how it differs from the parent quasicrystal's pattern. I can only compare the two by running them separately and overlaying them myself. I want the powder picture to be able to draw the unstrained quasicrystal's pattern over the approximant's, with both scaled so their highest point is 100. I also want the CSV output of an approximant run to carry each line's cell h k l. Together these make it possible to say which approximant reflections come from which quasicrystal peaks.

Today the powder job is built in powderJobFor. It takes the options and a 2-theta span, builds the request, assembles a const physics::Calculation from the run inputs and the model, and runs physics::powder with terminal progress. Nothing in that path can produce the same calculation with the strain left out. The CSV writer knows only two layouts: the plain columns, and the icosahedral extras n_m and a6d. So when a run uses an approximant, the cell's indices never reach the text output, even though a PowderLine is going to carry an optional hkl.

For the comparison, I need a second job over the same grid. It should be identical except that every phason strain is gone, both the approximant's and the model's. I am adding a bool unstrained to powderJobFor, defaulting to false in the header so existing callers are unchanged. When it is set, I pass the calculation through physics::withoutStrain. For that the local can no longer be const, and I move it in. I considered a separate function that duplicates the request setup, but that would let the two jobs drift apart in grid, shape or zero shift. The comparison is only meaningful if everything except strain is the same. The picture command can then call powderJobFor with the grid's start and stop and unstrained set to true.

The option is a flag, compare-quasicrystal, added to powderOptions' flag list next to difference and peaks. It only makes sense for pictures, so the text command must refuse it. refusePictureOptions already takes a list of names, and I am adding it there beside measured and size. The check that the flag needs --approximant belongs in the picture command, where the pictures are drawn. The help text should say it requires --approximant and that each curve is scaled to a highest point of 100.

In the CSV header, the icosahedral suffix no longer ends the line itself. I append ",n_m,a6d" when the run is icosahedral, then ",hkl" when job.run.parameters.approximant is present, then the newline. The two cases can combine: an icosahedral approximant gets both sets of columns, in that order. On each row, a cell run writes a comma and then hklText of the line's hkl, or an empty field if that line has none. This keeps the column count stable for every row. I need to include physics/approximant_calculation.h for withoutStrain. hklText and lineName are probably declared in the powder line header that this file already uses, but that still needs a look.

Tests should cover four things. An approximant run's CSV header should end in ",hkl" and every row should have the same number of fields as the header. A non-approximant CSV should be byte-for-byte the same as before. The text command should reject --compare-quasicrystal. powderJobFor with unstrained set should give the quasicrystal's reflections, not the approximant's, over the same span.